The program starts into a bare page window that shows only the page and the application name in its title bar. There are no menus, palette or undo, and nothing tells the teacher which file they are editing. It should open the full authoring window instead. On a fresh start that window should hold an untitled book named "New File.kvm2", with a title of the form "ミルタス 小学校算数  《New File.kvm2》". When a book is opened from the command line, its file name should appear in the title the same way, in 《》 brackets. Page size, page selection and mouse handling on the page must work as before.

Today start() builds a TBaseForm surface, wraps it in a TPageWindow and sets the window title to the bare applicationTitle(). The program tests reach the page through window()->surface() and expect that exact title on a fresh start. For an opened book they expect the title to start with "算数.kvm2". The program is now being rebuilt around an authoring form that owns the surface and is driven by a command module. That module has a NewFile routine, which resets the book to 800×600 and names it "New File" with the save extension in the data folder, and an Open routine that records the opened path. So the window type, the way the surface is reached and the title format all change, and the tests have to follow.

In the tests I switch the include to the authoring form header and use its Surface() accessor. The page-size checks stay as they are: 800×600 for a new start, 640×480 for the opened book. For the fresh start I check that the title begins with the application title, two spaces, then 《New File.kvm2》. I use startsWith rather than equality because the form probably adds something after the file name, such as page or modified state. I stream the actual title into the failure message so a mismatch can be read at once. For the opened book, contains("《算数.kvm2》") pins the bracketed name without tying the test to what comes before or after it.

The mouse test keeps its logic and only needs the new accessor. It still has to show that clicks on the surface reach the page held in the context's WorkPage. The existing checks on page count, current page and the missing-file case stay as they are. I still need to check that the test setup does not hang on the splash now that start() accepts a --no-splash argument.